Value labels on bar charts can be partly dropped. When some labels still touch a neighbour or another bar at the smallest upright size, the layout leaves out only those labels and keeps the rest. A chart that shows some rates and silently omits others invites the reader to take that subset as the whole data. The fairness selection-rate diagram should show its rates on every bar or on none. Where each bar has room for its rate, as with four classes over two groups, all of them must be drawn.

Today `fit_bar_values` tries one size and angle for all bar labels. It starts flat and shrinks the size, then switches to upright and shrinks again. If labels still touch at the smallest upright size, it walks the labels left to right and clears any that touch a foreign bar or a label kept before. That greedy pass is the problem: it leaves a scattering of values that looks like complete data. I am replacing the pass with a plain rule. If some label still touches at the smallest upright size, every label's text is cleared. The `touching` helper no longer needs its `keep` filter and becomes a plain yes/no check. `fit_cells` follows the same all-or-none rule for matrix cells, where blank cells would read as empty, and its layout tests are being reworded to match.

The rule cuts both ways, so I want a fairness-level test showing it does not throw away labels that do fit. The case is four classes over two groups. The class names are long and differ only in their last character, which probably makes the legend wide and the axes narrow. That gives the selection-rate diagram eight bars, each with room for its rate.

The test should pin two counts separately. The axes must hold eight texts, so every label is created. The layout probe's `drawn_data_texts` must also report eight, so none is blanked by the fitting. Checking only the first count would miss the bug, since cleared labels still count as texts. The test uses the shared layout probe header under `tests/platform/plot`.